Two database-layer tests each build their own small database and overlap heavily. The ordering test writes five records and checks their sort order. The positional-access test opens a second database with only two records to probe seeks before and after the records, a mount on a path off the disks, and a different sort order. I want a single test that checks ordering and then probes the boundaries on that same five-record set, so the edge is tested exactly at the record count. The rejected mount should also happen on an object that is then mounted correctly.

Today OrderFollowsSortPropertyWithTiesInInsertionOrder opens the test database and writes records, including an unnamed one and several named ones with tied sort values. It then expects the tag sequence 2, 6, 3, 5, 4, which is five records. PositionalAccessOutsideTheRecordsPathsOffTheDisksAndOtherSortsFail starts from scratch. It first calls Mount on "\\Windows\\x.CDB" with db and expects kInvalidParameter. It then opens the test database and adds "a" and "b". It seeks to -1 and 2 and expects each seek to return 0, set kNoMoreItems and leave ReadRecord failing on an untouched record. Finally it mounts kVolume on a second object, other, and expects Open with an I2 sort on property 2 to fail with kInvalidParameter. That separate two-record setup only repeats what the ordering test already builds.

I'll fold the second test into the end of the first and rename it to say that only records are addressed. The seek probe then runs on the five records already in db, so the indices become -1 and 5: one before the first record and exactly one past the last. A stale 2 would point at a real record and wrongly fail. The off-disk mount check can't stay on db, because db is already open by that point. Instead of opening a third object, I'll put it on other just before its good Mount(kVolume). This also pins down that a rejected mount leaves the object able to mount a valid volume afterwards, which the old placement never showed. The comment above the test gains a sentence saying that a seek outside the records fails and leaves no current record.

The test should still pin the full sort sequence first. After that it pins both out-of-range seeks returning 0 with kNoMoreItems and no readable current record. It then checks the invalid-path mount error and the rejected foreign sort order. I need to check that the loop's remaining body, which isn't visible here, doesn't depend on the old two-record contents. I'll also confirm that nothing else refers to the removed test name.